When the information band cannot show today's news file, it fails silently. This happens when the file cannot be read, is a folder or pipe, or is too large to show in full. Staff have no way to find out why the news is missing or cut short. The log should say once what went wrong, and say once when the file is readable again.

Today ReadNewsText calls ReadFileStart and switches on the result. On Ok it returns the whole text, on TooLarge it returns part of it, and otherwise it returns nothing. No result is reported anywhere. MainFrame::TickerTick calls it on every ticker tick that finds today's news file while the ticker is not busy, so logging each failure directly would flood the log. I will pass in a TroubleLog owned by MainFrame (newsTrouble_, built from program_.log). I probably want a TroubleLog because it reports a changed state once and then says "all right again", which the test expects to see. The read result goes through a pure NewsFileTrouble(ReadFileResult), mirroring QueueFileTroubleText, which returns words to put after the path. An empty string means no trouble.

Missing counts as none, because a file gone since the look simply means there is no news. The TooLarge text names 1 MiB, so a static_assert ties it to kNewsReadLimit. The test has to pin down several behaviours. Repeated reads of a FIFO log only once. An oversized file still returns text. A good read logs "all right again". A folder logs anew. An unreadable file is exercised as an unprivileged user.